The Nextcloud login keeps its own private shutdown signal. Stopping the launcher therefore does not cancel a login request that is still waiting on the network, and shutdown can hang on a slow or dead server. The login code should be cancelled by the same stop that the launcher uses for everything else.

While this part is being reworked, it should also send its status lines through the shared protocol-level message helper rather than the UI one. Its private copies of small text helpers should give way to the project's shared ones. Every message text the player sees must stay the same.

Right now `NextcloudService` owns a member `shutdown_` and passes `shutdown_.get_token()` into every request. That covers the WebFinger lookup on `mainClient_` and the OpenID configuration fetch on `directClient_`. In the sibling files the same token goes to the token redemption and the userinfo request. `LauncherService` builds the service from the settings alone, so nothing outside the service can request that stop. When the launcher shuts down during a login, those requests keep running until the transport gives up on its own.

I will have the constructor take a `std::stop_token` and keep it as `stop_`, with `LauncherService` passing `stop_.get_token()`. `mainClient_` is created inside that constructor, and the general client in `LauncherService` is now built with a stop token too, so I give the token to `mainClient_` at construction. The WebFinger call then becomes a plain `mainClient_.Get(target)` and takes its cancellation from the client. `directClient_` is built without a token, so its calls pass `stop_` directly. That covers the OpenID configuration fetch here, plus the token post and the userinfo request, whose `HttpRequest` `.cancellation` field now takes `stop_`. I could keep a private source and link it to the launcher's token with a `stop_callback`, but that adds a second place where a stop can start. A login that only ends when the launcher ends needs no stop of its own.

The status messages go out through `ui::SendLine`. That belongs to the message protocol more than to the window, so I include `protocol/PhotinoMessage.h` and call `protocol::SendLine`. This changes every call site in this file and in the token and login files, and the `using` declarations in `LauncherService` switch to `protocol::PhotinoMessage` and `protocol::PhotinoMessageType`. The message strings stay exactly as they are. Only their line wrapping changes because the prefix is longer.

This file also carries an anonymous namespace with `WithoutTrailingSlashes` and `UpperCase`. I will remove both and include `common/Text.h`, using its `WithoutTrailingSlashes` and `UpperAscii`. Before relying on them I still need to check that they behave the same way. The local `WithoutTrailingSlashes` strips every trailing '/', not just one, and the issuer check depends on that: it compares the document's `Issuer` against the expected issuer with both trimmed. The same function builds the base for `.well-known/openid-configuration` by trimming and then adding exactly one slash. The local `UpperCase` maps only 'a' through 'z' and leaves other bytes untouched. That matters because its result is spliced into the hint `WEBFINGER_<PLATFORM>_OIDC_CLIENT_ID`, which names a server setting. If the shared helper differs in either respect, the messages or the issuer match would quietly change.

The `<algorithm>` include stays because `std::find` still looks for "S256" in `CodeChallengeMethodsSupported`. After the helpers go it is only needed for that search, not for `std::transform`.

Tests should pin down a few things. A stop requested on the launcher's token must cancel a WebFinger request and a direct-client request that are in flight, and the login must then end with a reported error rather than hang. An issuer given with one or several trailing slashes must still match a document issuer without them, and a different issuer must still abort with the same text. When the client id is missing, the message must still contain the upper-cased platform name in the `WEBFINGER_..._OIDC_CLIENT_ID` hint.